Two behaviours of the payee editor are not pinned down by any test. First, pressing Delete when no payee is selected should delete nothing. The book should stay exactly as read, not be marked modified, and closing should ask no question. Second, the three free-text fields of a payee of another bank should each take four full lines of 35 characters, with line breaks between them, exactly as a remittance window takes them. Each should be refused nothing and stored as typed. Both should hold so that users neither lose nor get nagged about data.

The payee editor tests run against a fixture book that, as read, probably holds four payees, since the new check expects a size of 4 before any edit. An existing test adds, amends, deletes and saves. It expects only the save's QVPY124 box. It does not cover pressing btnDelete with no row selected, so nothing guarantees that the form neither drops a row nor sets `modified`. If either happened, btnExit would either lose a payee or raise a save question for no reason. I want a test that clicks Delete straight away and then checks three things: `form.book.size()` is still 4, `form.modified` is false, and exit ends the window with no message box at all. Printing the first box text on failure makes any stray question obvious.

The second gap is the length of the free texts. A payee's name and address, intermediary bank and receiving bank each allow four lines of 35 characters, and a remittance window takes that shape. The risk is a limit that counts the CR/LF pairs against the length, or that trims or splits the text, so that a full four-line entry is cut or refused. Whether the editor's limit already allows for the breaks still needs a look. The test will build four lines of 35 'A's joined by "\r\n" and add a payee of type 其他银行. It will type that text into redReceiverNameAddr, redCopreBankNameAddr and redRecBankNameAddr and expect no refusal from any of them.

After OK, the book should hold five payees, and the new one's CRTNDR, AGNNDR and C_BNKNDR should equal the typed text byte for byte. The window then asks about saving at exit, so I answer IDNO to keep the saved book out of the way. That question probably comes from the modified book, but I will confirm it when I write the test.